The soak tests that repaint at many fixed instants across two centuries, and across years 1 to 9999, hand the clock back to the system by hand. Every early exit after a fatal failure has to remember this, and so does the normal end of each test. If any path misses it, for example a new exit or an exception, the fixed instant leaks into later tests. Those tests then read a stale "now" and fail in ways that are confusing. Restoring the clock should happen on every way out of these tests, without each exit having to do it.

Right now both soak tests, TwoCenturiesOfRepaints and YearsOneToNineThousand, run CheckInstant over edge instants and then random ones, and that fixes the clock for each instant. In the first test, each `if (HasFatalFailure())` exit pairs the return with `Clock_UseSystem()`, and so does the end of the test. The second test does the same in its edge loop and at its end. Its random loop uses `break` and relies on the trailing call. The restore is correct only as long as every exit is spelled out. A return added later without the restore, or an exception thrown out of the painter code, would leave the clock fixed for whatever test runs next.

I'll use a scope guard, testing_clock::FixedClock from the test core helpers, and the other test files are moving to it too. I construct it near the top of each soak test, before the drawing area and recorder, and give it 0 as a placeholder. CheckInstant still fixes each instant itself, so the guard's starting value does not matter. Its only job is to give the clock back when the test's scope ends. Because it is constructed before the area and recorder, it is destroyed after them, so the system clock comes back last. With that in place, the fatal-failure exits become plain `return`s, and the trailing `Clock_UseSystem()` calls go away.

I am choosing a guard over keeping explicit calls plus a try/catch. The guard covers the returns, the `break` out of the random loop, the time-budget `break` in the first test, and the normal fall-through, all in the same way. Other files that wrapped Clock_Fix/Clock_UseSystem pairs around a single paint move to the same guard, sometimes inside an inner block. That keeps the restore rule the same across the suite.

What should hold afterwards is that the RecordProperty calls and the printed summary are unaffected. The counts in `st` do not depend on the clock source. The property worth pinning down is that after either soak test returns, whether it passes, fails fatally, or stops early, later tests see the system clock again and not the last instant checked.